Thickening gets very slow as the thickness settings grow. Every ink pixel repaints a run as long as the thickness, so the work scales with canvas size times ThickenX or ThickenY. For thicknesses near or beyond the canvas size, up to the largest int, the bound arithmetic is done in int and can overflow. The output must stay pixel-for-pixel the same as today for every thickness: only original ink grows, and the same rows and columns act as sources. The cost should depend on the canvas size, not on the thickness.

Right now `thicken` handles each direction separately. For ThickenX, each row is walked from column W - tx - 1 down to 0. Every ink pixel, meaning one with channel 0 equal to zero, paints columns x + 1 through x + tx - 1, clipped at W. Walking right to left means freshly painted pixels are never treated as sources. For ThickenY, rows ty through H - ty - 2 are walked upward in index. Each ink pixel paints rows y - 1 down to y - ty + 1, and none of those rows is visited afterwards. Both passes cost one run per source pixel, which is where the time goes. Expressions such as W - tx - 1, x + tx - 1 and H - ty - 2 are also computed in int, so a thickness like INT_MAX overflows.

I don't want to repaint runs. I'll sweep each line once and keep the position of the nearest source met so far. For the horizontal pass I go left to right. I read whether the pixel was ink before touching it, paint it if the remembered source is at most tx - 1 columns to its left, and then make it the source only if it was ink and its column is no greater than W - tx - 1. For the vertical pass I go from row H - 1 down to 0, with one remembered source row per column held in a vector of length W. A pixel is painted when that source lies 1 to ty - 1 rows further down in index, and rows ty through H - ty - 2 are the only ones that can become sources. Checking before updating keeps a source from painting itself, and reading the pixel's state first keeps new ink from ever acting as a source. That preserves the old rule without needing a copy of the canvas.

All bounds and distances become long long, so huge thicknesses just produce empty source ranges and nothing overflows. Pixel access still takes int coordinates, so the row index is cast back. I also need to fix the comments so they describe the single sweep.

A test should compare this version with a direct run-painting reference at thicknesses 2, 3, 9, 40, 97, 1000 and INT_MAX. It should use random canvases and include a case where ThickenY differs from ThickenX, so any mismatch in the source ranges or the growth direction shows up.